The end-to-end tests start the recorder binary in two places, each with its own copy of the fork-and-exec code, and the two copies have drifted. One closes the test's pipe ends in the child and the other does not. When a test closes its side of the command pipe, a recorder can miss end of input because a write end is still open somewhere, including one held by a sibling recorder. The MP4 completion check is also private to one test file. I want one shared way to start the recorder, where end of input reliably reaches it, and the completion check available to every test.

Today `RecorderProcess` creates its two pipes with plain `pipe`, forks, and in the child dups the read end to standard input and the write end to standard output. It redirects standard error when a path is given, closes `input[1]` and `output[0]`, and execs the binary with `record --out-dir`. The other test file's `RecorderBehindFullPipe` has a second copy of the fork and exec. That copy does not close the unused pipe ends in the child, so the recorder it starts probably holds the write end of its own standard input and never reads end of file when the test closes `stdin_`.

Closing a pipe's ends by hand only covers that pipe. If a test runs two recorders, or keeps other pipes open, the second child inherits every descriptor the test has open, including the first recorder's input write end. The first recorder then waits for input that never ends. The reliable fix is to make the test's descriptors close-on-exec, so that only what is dup'd onto 0, 1 and 2 survives into the binary. `dup2` clears the close-on-exec flag on the new descriptor, so the recorder's standard input and output stay open across `execl`. `RecorderProcess` can create both pipes with `pipe2(..., O_CLOEXEC)` and drop the manual closes in the child.

With that settled, I move the fork and exec into one free function in the support header, `startRecorder(outDir, stdinFd, stdoutFd, stderrPath)`. It takes the descriptors instead of creating pipes, because `RecorderBehindFullPipe` builds its output pipe specially: a one-page, pre-filled pipe with custom flags. A helper that owned pipe creation could not serve that caller. The stderr redirection becomes an optional argument defaulting to empty, which leaves the test's own stderr in place, as the full-pipe test already does.

The function's comment has to state the contract plainly: the caller's other descriptors must be close-on-exec. The helper cannot enforce that. So I still need to check how `RecorderBehindFullPipe` creates its `input` and `output` pipes. If they are plain `pipe`, the recorder there still inherits `input[1]`, and those should become `pipe2` with `O_CLOEXEC` as well. The file opened for stderr inside the child is not closed after the dup. That only leaves one extra descriptor in the recorder, which seems harmless. A failed exec still ends in `_exit(127)`, and a failed fork returns a negative pid, as before.

`trackFileCompleted` moves into this header unchanged, so any e2e test can ask whether a track is finalised. It walks the top-level boxes from the start, reading the 32-bit size and switching to the 64-bit size when that field is 1. It rejects sizes below 8, which also covers the size-0 "to end of file" box an unfinished media data box carries. It returns true only if a `moov` box was seen and the boxes end exactly at the file size. That needs `<cstdint>` here. The other file drops its copy and includes `e2e/e2e_support.h`, which `startRecorder` needs there too.

Tests should pin down that a recorder from `RecorderProcess` exits once the test closes its standard input, including while a second recorder is still running. The full-pipe scenario should keep passing through the shared helper. The completion check should stay false while a track is being written and become true once the file is finished.